Some test files put a gtest assertion straight after an `if` as a single unbraced statement. Compilers can warn about these because the EXPECT macros expand to their own if/else. This warning noise should go away, with every test checking exactly what it checks today.

In RowReaderHandsBackRowsInOrder, two spots use an unbraced `if` whose body is a single EXPECT_EQ. One compares `rows[i]->cells()` with `one->cells()`, and the other compares `some[i]->path` with `rows[i]->path`. EXPECT_EQ expands to a statement built on its own if/else, so putting it unbraced under another `if` is the classic dangling-else shape. Compilers such as GCC, under -Wdangling-else or -Wall, probably warn on it. The macros are written to behave correctly here, so the fix is about warnings and readability, not a logic bug.

The smallest fix is to add braces around each body. I don't want to rewrite the checks into something like `ASSERT_TRUE(!one || ...)`, because that would lose gtest's printing of the value. The RunPlan test in another file has the same pattern for `otherDone`, `stopAfter < 60` and `stopAfter == 0`, and it gets braces too. There, an unused `Entry &b` parameter in the exchange lambda also gets unnamed. No new test is needed: every existing assertion should pass exactly as before, only without the warnings.